The phase refinement for the Moon's principal phases divides by the rate of the apparent longitude, and that rate should come from the precise series itself. It has to stay close to the true rate across the series' whole range of years, not just near 2000, and a test should guard it.

The precise series is costly. Its header now says a longitude costs some 10 us, several hundred times the abridged series. So taking the rate from extra evaluations, or from a finite difference inside the refinement, would multiply that cost at each step. I want ElpMoonApparentLongitude to return the rate through an optional output, differentiating its terms in the same pass. The rate probably leaves out the nutation's own change. That is tolerable, because the nutation moves by at most about 4e-5 degrees a day, which is small beside a lunar rate of 11 to 16 degrees a day. I also correct the header comment about cost while I'm at it.

The test pins the analytic rate against a central difference of the longitude taken 1/192 day on each side of the instant, so the span is a quarter of an hour. AngleDifference handles the wrap through 0/360. The tolerance is 1e-4 degrees a day, which covers the nutation gap. I sample years from 150 to 2990 in four months of each, because time-dependent terms can drift far from 2000. I also bound the rate between 11 and 16 degrees a day, so a sign or unit slip fails loudly.